The merge prompts (confirmMerge and offerMergeOnRename) take a bare integer for the record kind, so a caller can pass a raw table number and the compiler cannot catch a wrong value. They should take the catalogue's typed record kind, as the merge and name-lookup functions now do.

Today these two declarations take `int kind`, and the comment says records of kind 0..2. Callers such as the article dialog pass a table constant like TitleTable. Underneath, the code they call (DB_MergeRecords, DB_FindSameName, DB_NameEntries) is moving to the `Kind` type from catalogue/kind.h. Keeping `int` here would force conversions at every call site and let a stray integer through. So the header includes kind.h, and both prototypes take `Kind`. The rename-dialog call becomes `Kind::Album`.

Inside the implementation, the lookup helpers like CodeLookup and named() still work on table ints. So I convert once on entry with kindtable(which) and keep the local `int kind` for those helpers. I pass `which` straight to DB_FindSameName. I would rather not retype every internal helper now. Other callers of these two functions still need a look. A test should check that merging through the new signature reaches the same table as before, for example that Kind::Album maps to TitleTable.